Game controllers are read through raw SDL joystick indices today, so the same physical pad gives axes and buttons in whatever order its driver reports them. An Xbox-style pad and a PlayStation pad then behave differently in the game. When SDL recognises a pad, it should be read in one standard layout, so that common controllers work the same way without per-device setup. Unknown devices should keep working as they do now.

At present `SdlInputSource::Read` is a static function. It fills a `TJoystick` straight from `SDL_JoystickNumAxes`, `SDL_JoystickNumButtons`, `SDL_JoystickNumHats` and their values, so the layout depends on the device. SDL's game controller database knows where the sticks, triggers and face buttons sit on many pads. I want to use that mapping for recognised devices and fall back to the raw read otherwise. I am putting the mapping logic in its own component in `input/game_controller_map.h`, held as a member `pads_`. Its `Read(j, out)` returns whether it handled the device, so the existing raw path stays intact as the fallback. Because `Read` now touches member state, it can no longer be static. I prefer this to rewriting the whole source around `SDL_GameController`. The joystick list, the attach order and the unplug handling all stay as they are.

The mapping component probably opens SDL game controller handles of its own, so its lifetime has to follow the joysticks. When a pad is detached, `pads_.Forget` runs before `SDL_JoystickClose`. `Close` calls `pads_.CloseAll()` before the joysticks are closed and before the subsystem quits. I still need to check whether the game controller subsystem has to be initialised alongside `SDL_INIT_JOYSTICK`. Tests should pin down three things: a known pad yields the standard axis and button order, an unknown device still yields its raw counts, and unplugging or closing leaves no stale handle behind.